When a tag in the help page is cut off at the end of one written piece, the next call to THelpPageDress::Write copies the whole new piece to glue the fragment on. Large pages get copied again and again. The split tag should be completed without copying the rest of the incoming text, and output should stay the same.

Right now Write checks FPartial, the unfinished tag held over from the previous piece. If it is not empty, Write builds a new string from FPartial plus all of APiece, clears FPartial, and points APiece at the joined buffer. Only then does it scan from position zero. Every continuation after a split tag therefore costs a copy of the whole piece, even though only the bytes up to the first '>' belong to the tag. The answer is to search APiece for that '>'. If there is none, the whole piece is still inside the tag, so I append it to FPartial and return. If it is found, I append through the '>', move the finished tag out of FPartial with a swap so FPartial ends up empty, and pass it to Tag. The normal loop then starts at close + 1.

Cases a test should pin down: a tag split across three or more pieces, a '>' as the very last byte of a piece, and an empty piece while a tag is pending. Output must match writing the same text in one piece. I still need to check that Tag expects the full text from '<' to '>', which is what the old joined scan probably gave it.